The two benchmark programs, the parallel verify bench and the read overlap bench, each carry their own copies of the same helpers. Both have a fatal-error `fail`. Both have code that picks the content files out of a store. Both have a timing helper and the per-block v3 check, which squeezes the expected content, compares it and hashes the leaf. The copies can drift apart, so the benches may stop measuring the same work. The shared pieces should live in one place that both benches use, and each bench should keep its current behaviour and results.

Right now the parallel verify bench defines its own `fail`, which prints "parallel_verify_bench:" and exits. It also defines `data_files`, which walks the store recursively and keeps the regular files that `format::parse_content_path` accepts. The third piece is `bare_verify_file`, the floor loop for v3. It opens the file, fstats it and parses the header. Then, for each 1 MiB block, it preads the block, fills the expected content with `fill_content_block`, memcmps it past the header on block 0 and takes the leaf hash. At the end it computes the Merkle root. The read overlap bench repeats `fail` and its own `since`/`Clock`. Inside `v3_lane` it also repeats the same fill, compare and leaf-hash step, using the `expected` buffer and `sponge` on `LaneScratch`.

These are the same operations written twice. If one bench changes how it skips the header or hashes a leaf, the two "floor" numbers stop being comparable. I'll move them into one shared header, `bare_verify.hpp`, in the `kro::bench` namespace. Both benches pull it in with `using namespace kro::bench`, the namespace from which the parallel bench already reaches `RateReporter`. It replaces the narrower `using kro::bench::RateReporter`.

I'll split the shared code at two levels. A `BlockChecker` owns the expected-content page buffer and the sponge. Its `check(block span, seed, index, equal&)` returns the leaf hash and folds the comparison into `equal`. The overlap bench needs exactly that, because its reads arrive through its own reader slots. A `BareLane` holds a block buffer plus whatever the checker needs, and `bare_verify_file(path, lane)` runs the whole-file loop on top of it. That keeps the per-thread allocation, formerly three separate locals, in one object per thread. `content_files(root)` replaces `data_files` under a name that says what it returns. `seconds_since` replaces `since`, and `Clock` moves with it, because the overlap bench still uses `Clock::now()` and `Clock::time_point`.

One cost is the error prefix. `fail` now lives in the shared header, so it can't name each program the way the two copies did. The prefix will probably become something generic, and that is acceptable for a bench. The header-skip edge case has to survive intact. On block 0 the comparison starts at `HEADER_LEN`, but the leaf hash still covers the full `n` bytes. The last block can be short, through `file_block_len`. The checker takes its length from the span it is given, so short blocks carry through correctly. The overlap bench must now pass exactly `slot.len` bytes.

The damaged-store path in `generate_store` and the `BM_Analysis` file choice both rely on the ordering of the first content file. Since the walk is the same recursive directory iteration, `.at(0)` should pick the same file as before. That is probably worth confirming in the shared implementation. While I'm in the includes, I'll put `corruption_analysis.hpp` in sorted order. Separately, the content writer's initializer list puts `next_block_` in a different position. That is probably about matching member declaration order to avoid a reorder warning. It is unrelated but harmless.

For checking, the bench results should not move. `BM_BareVerify` on undamaged stores must still report all files equal, and the damaged v3 store must still report a mismatch. The overlap bench's v3 lanes must still produce the same Merkle roots and equality flags as the bare loop on the same store. That cross-check is the point of sharing the code.